A tile's playback controls set a context's speed, seek kind and time from the GUI thread without any lock, while the proxy thread writes the same fields. Under ThreadSanitizer this is a data race. Asking for a new playback start from any thread must be race-free, and must fail cleanly for an unknown context.

Today the GUI writes `speed`, `seekType` and `timeMsec` straight into the context through `setPlaybackRequest`, then calls `goPlayback(context)`. Meanwhile the proxy thread applies replies through `applyPlaybackState` under `contextLock`, so the unlocked write races with it. I drop `setPlaybackRequest` from the context class and give `ZeloStreamBase` an overload of `goPlayback` that takes the speed, seek type and time. It checks that the context is non-null and registered in `playbackContexts`, and returns `ERR_PLAYBACK_CONTEXT_NOT_FOUND` if not. It stores the three fields under `contextLock`, then releases the lock before calling the existing `goPlayback(context)`. That call probably takes the lock itself, so holding the lock across it could deadlock a non-recursive mutex; I still need to check that. Every former caller of `setPlaybackRequest` still needs a look and has to move to the new overload.

The test runs a proxy thread that loops `applyPlaybackState` and `updatePlaybackTime`. At the same time the main thread reads `playbackState` and calls the new `goPlayback`, so TSan flags any access outside the lock. Afterwards the test checks three things:
- A final request reads back exactly through `playbackState`.
- The observed position never exceeds the last one written.
- An unregistered context gets `ERR_PLAYBACK_CONTEXT_NOT_FOUND`.